When I leave a new, unfinished POSTO expense by switching to a supplier that has no expenses, such as GELO, the value and description boxes still show POSTO's data over a supplier that has none. Those boxes should come up empty, so nothing from another supplier looks like it belongs to the chosen one.

Today `showCurrent` returns early when `current_ < 0` and leaves the boxes as they are. So when the chosen supplier has no rows, whatever was last in view stays there: a POSTO expense, or the text left from an abandoned new one. `reloadSuppliers` sets `boxes_ = openingBoxes()` itself after `current_ = -1`. Other paths that land on an empty supplier probably reach only `showCurrent`, and those keep the stale text. I plan to split the guard. `newPending_` still returns untouched, because typed input must survive. `current_ < 0` resets to `openingBoxes()`. Then `reloadSuppliers` can call `showCurrent()` and there is one place that decides.

The test that tries each way out of a new expense should check that whenever `chosenSupplier()` ends up as "GELO", `valor` and `descricao` are empty. The refused and still-pending cases keep their existing check that the boxes equal what was typed.